When two copies of the program have the same portfolio open, the holding can change in one copy while the other still shows what it read earlier. Selling the whole holding, selling a parcel that was already sold elsewhere, deleting a sale, deleting a parcel, or editing a sold row can then act on rows the user never saw. The result can be a sale or delete done twice or done against changed data. Each of these changes should be refused with a reason such as "parcel 003 was sold" or "was changed" meanwhile. The other copy's rows must stay exactly as it stored them.

Today the store calls mostly take ids, not the rows the window read. DeleteTransaction gets the sale row and only a purchaseRowId for the row it reopens. StoreHoldingExit reads the holding's rows fresh inside its transaction and closes whatever is open at that moment. DeleteParcel gets only the holding key and the parcel serial. StoreEditedTransaction follows saleRowId and purchaseRowId. StoreParcelExit already checks that its parcel row is still stored as read, but it never asks whether that row has since been sold. None of these can tell that the window's picture is stale, so a change made elsewhere is silently built on or repeated.

The fix is to hand each operation the rows as the window read them and compare them against storage inside the same transaction, before writing anything. The helper StillAsRead already exists for this. The alternative is to keep passing ids and re-read rows inside each call. The code invites that, but it loses exactly the information needed: what the user saw. So DeleteTransaction takes the purchase TransactionRow, DeleteParcel takes the parcel's rows, and StoreHoldingExit takes the vector of rows as read. The edit path swaps its row ids for optional rows (edited.sale, edited.purchase) and checks each one before touching it.

StoreHoldingExit needs care over which as-read rows matter. The window's holding includes sale rows and sold purchases. Only the open rows are what the user offered for sale, so I check just the rows that are neither exits nor sold. Checking every row would refuse for unrelated history. StoreParcelExit should also refuse a parcel that is now an exit or sold, and say so using the parcel's name plus kMeanwhile. For DeleteTransaction I probably want to confirm that the sale really closes the given purchase, meaning it stands one transaction above it in its parcel, rather than trusting the caller.

This breaks the existing tests in this file. In the holding-exit test, the call gains rowsOf() as its as-read rows. Both delete tests now pass the purchase row itself (closed, rows[1]) instead of its Id. The DeleteParcel test must build the parcel's rows: it takes rowsOf() and erases every row whose PSerial is not 1, leaving parcel 2's row out.

The failure-halfway test needs more work. Its "sale delete" case faked an exit by copying rows[0] and setting TradeType to 9. That row is not stored as an exit, so the new check would refuse before reaching the failing write on tblTransactions, and the test would stop proving rollback. So I give the fixture a real sold parcel 3: a purchase and a type-9 sale row with profit and original cost. The delete then uses rows[0] and rows[1]. With parcel 3 added, rows[0] is a sale, so the parcel exit must move to rows[2] (parcel 2), or the new sold-check would refuse it too. The holding exit passes the same rows. It checks only the open ones, so parcel 3 does not block it.

Tests should pin down that each operation still reaches its failing write and leaves the dump unchanged, and that the normal exits and deletes still succeed with as-read rows passed in. The window-level tests in the other test file cover the stale-window cases end to end. One sells parcel 3 whole elsewhere, one sells part of it, and one edits its price. Each expects the "was sold" or "was changed" message and the other copy's values shown in the grid afterwards.